Every settings page in the Windows front end hand-writes the same dialog procedure. Each one attaches the application on WM_INITDIALOG, frees resources on WM_DESTROY, forwards common draw messages, maps Esc to a button, and routes Apply and Cancel back to the settings menu. The colours page repeats all of this, including the WM_SHOWWINDOW check that reloads the working copy only when the page is really shown. The copies drift and are tedious to review. The colours page should describe what is particular to it and share everything else, with behaviour unchanged.

Today ColoursPageProc is a full dialog procedure. On WM_INITDIALOG it calls AttachApplication, and on WM_DESTROY it calls FreeSwatches. It hands draw messages to CommonDrawHandler. After that it switches on PM_LOAD_TEXTS, PM_CLOSING, WM_SHOWWINDOW, PM_KEY and WM_COMMAND. Apply writes the colours and invalidates the main window, and it also calls GoToPage itself. Cancel calls GoToPage directly. Any other command is treated as a swatch click, found through ColourSettingIndex. The sound and player pages carry nearly the same structure, so I am moving all of them onto a shared page skeleton, PageSkeleton.h. The skeleton's RunPage takes a static PageSpec built with DescribePage.

For this page, the specific parts become small free functions. Show runs the old WM_SHOWWINDOW body: LoadWorkingCopy, then PaintAllSwatches. I am trusting the skeleton to apply the same guard as before, where wParam is non-zero and lParam is zero, so that minimising and restoring the parent does not throw away the user's unapplied choices. That guard is the subtle part, and I should confirm that RunPage really does filter on the status. ChooseSwatch takes the unmatched command IDs. It returns FALSE when ColourSettingIndex gives a negative value, and otherwise calls ChooseColour. This keeps the old fall-through semantics. LoadTexts is passed through unchanged, and FreeSwatches becomes the destroy hook.

Navigation moves into data. The command table pairs kColoursApplyId with Apply and a target of PAGE_SETTINGS_MENU, and pairs kColoursCancelId with no handler and the same target. Because of that, Apply no longer calls GoToPage and no longer needs the page handle, so its first parameter becomes unnamed. The key table maps KEY_ESC to clicking kColoursCancelId, which matches the old ClickControl call. PM_CLOSING used to return TRUE, and I need the skeleton to keep that default, because I drop the explicit case here. An alternative was a base class with virtual hooks. But the other pages are plain functions in anonymous namespaces, and const tables plus tagged hook wrappers like PageShow and PageOtherCommand fit them better. They also keep the spec a compile-time constant.

In the other pages, the sound page gains a Hide hook that stops the test tone. Its combo text loading becomes PageList tables. The player page uses a FileField for browse and path handling. The include of LanguageWin.h here probably stays, because LoadTexts still needs it, and I should check this when compiling.

Tests should pin down several behaviours. Esc behaves exactly like Cancel. Apply persists the colours and returns to the settings menu, while Cancel returns without writing. Showing the page again discards unapplied choices, but a restore of the minimised parent does not. A swatch click opens the chooser only for IDs that ColourSettingIndex recognises. Destroying the page still frees the swatch brushes.